When a write to an RFC 2217 network port is followed at once by the port's release (the -i case), the server may drop the frame its device has not yet sent before the connection ends. The last frame should reach the line before the release, and the header comment should explain this.

Today a network write counts as done once the system has taken the bytes, and the header comment says the close still delivers them. That holds only up to the server. Nothing in the protocol tells us when the server has put the frame on its serial line. Some servers, ser2net among them when the device reports an empty queue, discard what the device still holds once the connection goes. So a release right after a write can lose the frame. I'm going to record in write_net_port when the frame has surely left the line: ten bits a byte at the run's speed, rounded up, plus a small margin (LINE_MARGIN_MS) for the server's own handling. close_net_port then sleeps until that moment before release_now drops DTR and closes. I prefer this to waiting for some acknowledgement because there is none to wait for.

The edge cases are these. A speed of zero falls back to one. After an answer's wait the deadline has long passed, so no delay is added. An ending signal's release goes straight through release_now and does not wait. The header comment also needs to drop the claim that the close delivers the bytes. A test should pin down that the server sees the client close no earlier than the frame's line time after the frame's bytes arrived.